When a voice is held with all its sound sources turned down, its filter decays into denormal numbers. Those are far slower to compute, so CPU use spikes during silence. The filter should stay out of denormal range without any audible change to the sound.

Right now renderVoice starts each sample's input x at exactly zero when noiseLevel is zero, and the oscillator loop skips any osc whose level is zero. So a held voice with every source at zero feeds pure zeros into the filter. Its state variables then decay toward zero forever and pass through subnormal floats. On most CPUs those are handled many times slower, so a silent held voice can cost more than a sounding one.

I'd rather not flush state to zero inside the filter or depend on platform FTZ/DAZ flags. Instead I'll seed x with a tiny constant offset, around 1e-20, and add the noise on top only when noiseLevel is nonzero. That keeps the filter input off zero whatever the levels are, and it is far below audibility. A test should render a held voice with all levels at zero and check that the filter state never becomes subnormal, while the output stays effectively silent.